The contact editor tests repeat the same steps, focusing the sheet's name field, moving to its end and typing a suffix, in more than one place. The group-keeping behaviour for edited contacts is also being moved into the private page. The test steps should be shared so that the tests stay short and uniform. Behaviour must not change: an edit still keeps a group the tree lacks.

Today both copyAsNew and editKeepsAGroupTheTreeLacks drive the sheet the same way. Each takes the private page's nameEdit, gives it focus, calls end(false) so the cursor sits at the end with nothing selected, types " Jr" with QTest::keyClicks, then presses Ok. The end(false) call matters. Without it a selected name could be replaced rather than extended, and the assertions on the saved name would break. I'm pulling those four steps into one file-local helper that takes the sheet and the text, next to the existing press helper, so that the two tests, and probably later ones, cannot drift apart.

The wider reason is that keeping a contact's own group, when the tree lacks it, is moving out of the editor's keepOwnGroup and into the private page's OnInitDialog. The editor now only sets m_bKeepGroup. editKeepsAGroupTheTreeLacks is the test that pins this behaviour. It reads groupCombo's currentText when the sheet opens and makes an unrelated name edit. So it must still see the contact's own group offered, not Other, and the group must survive the save. The lookup is by the whole name with letter case aside, and it appends nothing when the group is empty. The test's fixtures need a look to confirm they still exercise a group that is missing from the tree.